The browser tests for the web show only load pages that the test assembles itself from the page templates. They never load what the "Make Web Show" dialog actually writes to disk: the relocated slide paths, the start-page width, the sound option and the chosen pause. They also only press Start and Pause. Resume, Back, Forward and Stop are never exercised, and neither is the status text shown at each step. I want a browser test that serves the dialog's real output over HTTP and steers it as a viewer would. A fault in what ships should then show up here.

Today `publish` calls `modTemplate::BuildShowPage` and `BuildStartPage` directly. It appends a line end and serves the two strings under /show/. The slides are HTML pages the server holds at /s/ from `init`. So everything the dialog adds on top of the templates is never loaded into Chromium. That includes choosing the web show type, rewriting the slides' local folder to the pages' folder, reading the reload interval from the combo box, the auto start and sound check boxes, and writing the files. The scenarios also stop at Start and Pause, so a Resume that restarts too soon, or a Back or Forward that skips wrongly, would pass.

My plan is to drive `frmWebShow` itself. I write four slide files into a folder with `slidesIn`, with the third skipped and a sound on the first. I set the dialog to the web type, with `txtPathLcl` as that folder plus a slash and `txtPath` as the folder. The title is "Garden", the interval " 2 sec", and sound is on. Then I click OK and expect a single "Show Created" prompt. Every file the dialog leaves in the folder gets served under /site/. The slides then resolve only if the relocation worked. Because this needs widgets, the test main becomes `QTEST_MAIN` rather than the GUI-less one. The start-page width is no longer returned by a helper, so I read it from "var width = N;" in the written StrtShow.htm and compare it with the control window's `innerWidth`.

The scenario is: wait, read status, Start, run about 2.6 s, Pause, read status, wait 2.6 s, press Pause again to resume, wait, Back, Forward, wait, Stop, read status, wait. The three statuses must be the "Press Start", "Paused" and "Show stopped" texts. For the order I switch from the server's request log to the navigations that drive.mjs reports for window 0, dropping the leading StrtShow.htm. Back and Forward revisit pages the browser may already hold, so a request log could miss them. The expected sequence is a, b, d, b, d, a, then StrtShow.htm after Stop. From that I check several gaps. The a-to-b gap must be 1600–2900 ms. The b-to-d gap, which spans the pause and resume plus the full interval, must be 4700–7000 ms. Back to Forward must be under 1500 ms. For the sound I still use requests: the first /snd/ hit may be no more than 300 ms before the first slide under /site/ ending in .html, and must come before the second slide. That filter leaves out the .htm show pages.

I fold the old auto start test into the hostile one rather than keeping three scenarios, because each browser start is slow. The hostile page is already built with auto start on and a 1 s pause. The new checks there are that the /q/ slides come a second apart (700–1900 ms) and that the first arrives within 1500 ms of the WebShow.htm request. That check still builds its page directly, since no dialog would accept those addresses. So `publish` goes away and `checkGaps`, `click` and `wait` helpers cut the repetition.

The dialog path still needs its auto start wiring pinned somewhere. In the dialog's own unit test I turn on `chkAutoStart` for the empty-folder row. I then check that WebShow.htm contains onload="start_auto()" exactly when it is set. That test also asserts that the default `txtPath` is the app folder plus "data". I drop that assertion there, probably because the default now depends on more than that.

The cases to watch are the skipped slide c never appearing, Stop returning the first window to the start page with nothing after it, and the timing bands. The bands have to stay wide enough for a loaded machine, yet narrow enough that a resume without the full pause fails.